The parser's direct writer, which writes batch times and changed bits itself instead of producing records, goes one sample at a time. That is slow on processors with wide vector units. It should handle a whole packet at a time where the processor supports it, store exactly the same results, and still let tests run the sample-by-sample path for comparison.

Today the direct writer works like the plain_samples loop. For each of a packet's seven samples it does two word stores, a time and a changed-bits value, and then advances the pointers only when the record is kept. Those two stores per sample bound the loop. On x86-64 with AVX-512 I can put a packet's seven samples in lanes 0-6 and XOR each lane against the one before it, with lane 0 compared to the last levels. Then I compress the kept records (a change, or the packet's end) to the front and write them with masked stores. That is two vector stores per packet.

I keep the plain loop rather than replacing it. Processors without AVX-512 need it, and tests need a reference. The wide path is the default, and a use_wide_writer switch, stored in a wide member, turns it off. Edge cases I need to cover: the stop limit on changes, a non-samples packet ending the run, and packets that straddle buffers. The test should run records, direct plain and direct wide on the same seed, expect identical stored results, and expect fewer records handed out for both direct ways.